The profile settings layer can store and read only integers and strings under a section and entry. Some state, such as a command bar layout, is raw bytes that has to survive a round trip exactly, including every byte value and characters like line breaks, '=', ';', '#', brackets and backslashes. A missing value should read back as empty bytes.

Today this header declares only GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. All of them follow the same name rules: names that would address another place, and empty names, are refused, so reads give the default and writes fail. Callers that keep opaque state could encode it into a string themselves, but that spreads an encoding across callers and makes exact round trips easy to get wrong. I'd rather add a bytes pair next to the existing ones. The read side takes no default, because empty bytes is a natural "missing" value. The implementation can reuse the readValue/writeValue helpers already used for strings and convert through QByteArray, so the name checks still apply. The header now needs QByteArray. A test should write all 256 byte values followed by "\r\n=;#[]\\", read them back unchanged, and confirm that a missing entry gives empty bytes.